When a student makes a named mistake on a practice path, the combination window (k₁a + k₂b) should replay its correct construction one step at a time, with a line for each step. The generic head-to-tail wording does not fit how this method lays out its two scaled terms.

The path now replays the right answer step by step after a mistake. For each step, practice::Etapas asks the window how many of Construccion's arrows are drawn by then, whether the resultant is shown yet, and which caption goes with it. The default Metodo::Etapas gives one arrow per step, with captions like "the first vector" and "the second, tail at the tip of the first", then the resultant. For MetodoDeCombinacion the arrows are k₁a from the origin and then k₂b from its tip. The default wording never mentions the scalars, and it does not say that a negative k reverses the vector, which is the point of this window. So I override Etapas. Its first step shows one arrow. The second step shows all `flechas`, in case Construccion returns more than two. The third shows the resultant, with a caption calling it c, from the origin to the tip of k₂b.

The captions are marked with QT_TRANSLATE_NOOP in the "Camino" context so the face can translate them. The reading and equilibrant steps are appended generically afterwards, so they need nothing here. The header needs the override declaration. Construccion returns nothing when v.size() != 2. In that case Etapas still hands back three stages, and practice::Etapas clamps each count with std::min, so empty drawings are harmless. A test should check that the combination window yields the two arrow steps, then the resultant step, then the read-off, and that the counts are capped at the arrows Construccion returns.